Several test files, a fuzzer and the header-encoding source do not match the project's formatting style. Some lines run past the column width, and the local MailTestSupport.h include sits after the mail/ headers instead of in sorted order. As a result, running the formatter over the tree rewrites these files, and any formatting check on the tree flags them. The goal is for these files to already match the formatter's output, so later changes carry only real edits. No behaviour or test expectation should change.

Right now several statements are wider than the column limit the rest of the code follows. Examples are the long case row in the EncodeHeaderText table, the substr call that cuts out each encoded word, the ISO-2022-JP expectation, and the EncodeHeaderText signature and its converted initialiser. The include blocks in the tests list the mail/ headers first and MailTestSupport.h last. The formatter's sort puts "MailTestSupport.h" ahead of the lowercase "mail/" paths. The TransmitTest SetUp also spreads a one-statement body over three lines where the style keeps short functions on one line.

I want the formatter's exact output rather than my own hand-wrapping. That keeps the result reproducible: running the formatter again changes nothing, and no style argument remains in review. That means I accept its choices even where I would break a line differently. For example, it splits the simplified-Chinese condition one operand per line, and it breaks long EXPECT_EQ calls after the first argument. Lines it leaves alone, like the QuotedString ternary in EncodeAddressForHeader, stay as they are.

One spot needs real care. The Shift_JIS test string is built from three adjacent literals: "\x82\xA0\x88\x9F", "a" and "\xB6\xDE\xCA\xDF\xA0". The split is not cosmetic. Merged into one literal, the hex escape \x9F would swallow the following "a" and change the bytes. The formatter puts each literal on its own line but keeps them separate, so the input stays the same. I will confirm that by eye rather than trust it blindly. The include reordering also means MailTestSupport.h is now included before the mail/ headers. It has to compile on its own, without relying on those headers coming first, so I will check that each test still builds.

Nothing functional changes. The expected strings, case labels, exception messages and the fuzzer's logic stay byte-for-byte the same, only rewrapped. The existing tests are the check: header encoding, composing headers, header wrapping, quoted-printable, transmit and text-file tests should all pass unchanged. The fuzzer target should still build. A second formatter run over these files should produce no changes.